Two faults in the termios serial device. First, once line errors have been collected, a byte that arrived with a parity or framing error is still queued. The driver hands it on as an ordinary zero byte, so the read that takes it succeeds and the caller gets a false zero. That read must be reported as failed. Second, checking whether a port is present currently opens the port for real. This can reconfigure a line that another program holds and has set up. Presence checks must leave such a line exactly as it was.

Today `Read` and `Write` both end in `Finish`, which fails the transfer with `EIO` only when `LineErrorPending` sees the kernel's error counters differ from `collected_`. `collected_` is the snapshot taken at the last collection of line errors. Once a caller collects the errors, `collected_` catches up with the counters. The character that was received in error is still sitting in the input queue as a zero byte, so the read that later takes it passes as good. The cause is that there is only one baseline, and it belongs to error collection, not to reads.

I want a second baseline, `read_from_`, meaning the counters as of the last read that actually took bytes. It starts equal to `collected_` in the constructor. After a read, a helper compares `read_from_` with fresh counters, remembers whether anything was counted, and moves the baseline forward. It does this under `mutex_`, like the other counter state. `Finish` gets a `line_errored` flag and fails on `line_errored || LineErrorPending()`, so the existing check keeps working. `Write` passes false, because the flag only concerns received bytes.

There are several edge cases. A read with a count of zero must not move the baseline, or the error would be spent on a read that took nothing. When counters are unavailable (`have_counters_` false, or reading them fails), the helper reports no error, as before. A purge of input, or of both queues, throws the errored bytes away. So after a successful purge of that kind I reset `read_from_` to the current counters; a purge of output only leaves it alone. Reading the counters is an ioctl that may touch `errno`, and `Finish` calls `LastError()` on a lost line. So I save `errno` around the helper and restore it. This is coarse: any error counted since the last taking read fails the next one, whichever byte was bad. That is the granularity the counters give.

For presence, `SerialPortPresent` in both the blocking and threaded front ends calls `Open` and drops the device, which goes through the full opening path. I add a `CanOpen` to `SerialSystem` and implement it in `TermiosSystem`. It returns false for an empty path and otherwise defers to a probe that opens the tty without settings, checks the lock and exclusive mode, and closes it. The test fakes need their own `CanOpen`, probably. On the thread side, a transfer reported as failed should count as zero bytes moved regardless of its count. That way the errored byte never reaches the caller.

Tests should pin down the following. First, a read after errors were collected but while the bad byte is still queued reports failure with `EIO`. Second, the next read after that one is clean again. Third, a zero-count read does not consume the error. Fourth, purging input clears the pending error, while purging output does not. Fifth, a presence check against a line held by someone else returns false and changes none of its settings.